Serializing large JSON trees with TorvJSONwriter is slower than it should be, and small outputs hold on to much more memory than they need. Every member record costs a full dynamic cast. The buffer-growth path sits inline in the hot append code. Walking big trees is limited by cache misses. Each call also starts with a 4 KB buffer that is returned oversized. I want writing to be faster on large documents and leaner on small ones, with byte-for-byte identical output, including how member records standing in for values and missing members are handled.

Today WriteValue unwraps member records in a loop. For every node of kind 0 it calls KindCode, then dynamic_cast to TorvJSONobjectmethod, and afterwards it calls KindCode again in the switch. In Write, every non-null object child of kind 0 goes through the same dynamic_cast. The cast is the costly part, and in the common case the node's dynamic type is exactly TorvJSONobjectmethod. So I'll add a small local helper, AsMember. It compares typeid(*node) with typeid(TorvJSONobjectmethod), does a static_cast when they match, and falls back to dynamic_cast otherwise, so subclasses still resolve as before. I'm not going to trust KindCode alone and static_cast. The existing code deliberately checks both kind 0 and the cast, which suggests some kind-0 nodes are not member records, and those must still break out of the loop and reach the switch with kind 0.

I'll restructure WriteValue to compute kind once and recompute it only after stepping to member->value_. A null node still gives -1, and the loop still stops on a kind-0 node that is not a member. Object children in Write keep their rules: a null child or a non-member is skipped without a comma, because f.any is only set after the check.

Need is on every append path, so I'll move the resize into a separate Grow marked noinline. That keeps the fast path small enough to inline. The growth policy itself stays the same: the larger of double the size or used_ + n + 256.

For big trees the walk is pointer-chasing. While handling one child I'll prefetch the next sibling when f.next is still in range. For object members I'll also prefetch member->value_ when it is non-null. Prefetch is only a hint, so correctness doesn't change.

On memory, the starting size drops from 4096 to 1024, which is cheaper for tiny documents; growth handles the rest. After the final resize to used_, I'll call shrink_to_fit only when used_ is under 65536 and the slack exceeds used_/4 + 64. Large outputs keep their slack, because copying megabytes would cost more than the memory is worth. Edge cases: used_ of zero (root nil) still works. The moved-from text_ must still be usable on a later Write, which is probably fine since resize restores it, but it needs a look.

Tests should pin identical output for nested arrays and objects, member records used in value position (including chains), object children that are null or not members being omitted with no stray comma, and a node whose dynamic type derives from TorvJSONobjectmethod still being treated as a member. They should also check outputs just below and above the 1024 starting size and the 65536 threshold, and repeated Write calls on the same writer.